There is no way to tell from outside a glow-fade button where its hover fade stands. Callers and tests can only guess from the timer and the sign of the fade delta. They need a clear answer to a few questions. Is the button resting idle? Is it fading in? Is it fully over? Is it fading out?

Today the button exposes FadeTimer() and FadeDelta(), but neither says which way a fade is heading. The delta is set from FStep on a move and negated on a leave, and its sign depends on what FStep holds. A stopped timer also looks the same whether the pointer is resting on the button or has gone. What is missing is a record of the last pointer event. So I want a small enum with Idle, FadingIn, Over and FadingOut, backed by a bool that says a move came over the button and no leave has come since. The phase then reads off two facts: whether the timer is running, and that bool.

There are edge cases. MouseLeave always clears the bool. A move that starts the fade-in sets it. Without fade-on-over, a move must not mark the button hovered while a fade-out timer is still running. Tests should walk through all four phases, and cover a leave during a fade-in.